When a readout file is damaged, the main window has to stay honest about it. If the file is cut off partway through a frame, it no longer holds the year, so frames that were read whole should show their time and status but no date. Frames the file does not contain must appear empty, never as "Норма", and the chart should carry no day marks. A file too short to hold even one frame should be refused with the usual "file not opened" error, and whatever readout is already loaded should stay exactly as it was. Both behaviours need tests.

The damage tests already check that a cancelled first dialog ends forms 1 and 2, that fleet rows stand out by their remark, and that the frames export is a spreadsheet file. Two cases the user can easily hit have no tests. One is a file cut short. The other is a file that holds no complete frame at all. I want both pinned down through the window itself, because the harm to a user would be a grid showing invented dates or a false "Норма", or a good readout wiped out by a bad file.

For the truncated case I take the generated demo data from the fixture options and resize it to 24 * 5000 + 10 bytes. That ends the file inside frame 5000, so frames 0 to 4999 are whole and the trailing year byte is probably gone. After opening it I look at the frames tab, TabSheet_Cikl, and its grid StringGrid_O_Otb. The grid shows only a window of columns. To read one record I scroll to its ring position, (record - RingStart + 11000) % 11000, and subtract the ScrollBar_Cikl value to get the column. A missing item counts as an empty string.

The checks follow from what the user should see. I find the first frame in state().frames that passes isOk. Its date row should be empty, its time row should still hold eight characters, and its status row should read "Норма". Records 5000, 5001 and 10999 are not in the file. Their status row and row 0 must be empty. This covers the first missing frame, the one after it, and the far end of the ring. On the charts tab, TabSheet_Grafik, the FrameChart Chart_Param must have no points in any Series3 graph and no Series3 labels, since day marks need dates.

I read the cells through the UI, not straight from state. The reported problem is what is displayed, and a test on the frames alone would miss a grid that fills in a default date or status. Going through scrollTo also checks the paging along the way. The loop that looks for a sound frame assumes the first 5000 generated frames include one. That is probably true of the generator, but it is worth keeping in mind.

For the second case I open the demo first. Then I record the window title, the crane model in Edit_MKran on TabSheet_Const, and the newest record, recordAt(10999). I make sure the model is not empty, so that "unchanged" actually means something. I try two sizes: 0 bytes, and 23 bytes, one short of a frame. Before each open I clear the prompt calls. After each open there must be exactly one error, with the text "\n Файл не удальсь открыть!", and the title, model and newest record must all be unchanged. The 23-byte case is the important edge, because an off-by-one in the size check would let a partial frame through.

The test file needs new includes: ChartsTab, FrameChart and FramesTab, plus QLineEdit, QScrollBar and QTableWidget for the controls it looks up. The two new slots are declared with the others. If either test fails, that points at the loader or the frames and charts tabs, and those are what I would look at next.